The command-line tool needs two guarantees that nothing currently checks. First, if two `write` commands start on the same nomination at the same moment, there are only two acceptable outcomes. Either both changes land, or one writer is refused with a single clear line saying the file is open in another window. No stray lock or copy files may be left behind. Second, broken or hostile input must be refused the same way. This covers text XML cannot hold (U+FFFF, a lone surrogate, control characters) and a document whose settings relationship is missing. Each refusal needs a non-zero exit and one stderr line naming the problem, with the nomination left byte for byte unchanged. Users rely on their files never being silently damaged.

The `NominationCommands` fixture drives the real binary through `Qelm`, writes JSON inputs with `File`, and already has `RefusalsNameWhatIsWrong`. That test only checks that a refusal exits non-zero and mentions the error. It does not check that the message is a single line or that the document is untouched afterwards. It also never runs two processes against one file. The library-level tests cover fault injection at each save step, hidden temporary copies, and text setters dropping characters XML forbids. None of that proves what a user sees at the command level, so I want tests that state the promise there.

For the concurrent case I start two `QProcess` instances directly on `QELM_BINARY`. One writes `projectRecommendUnitSuggestion` and the other writes `awardInfo`, and I wait for both. Which one wins is a race, so the test cannot demand a particular outcome. For each writer:
- If it exited 0, reading its part back must show its value.
- If it failed, its stderr must be exactly one line containing "is open in another window".

Either way the read itself must succeed, so the file is never left unreadable. Afterwards the directory must hold no hidden files, matched by the `.*` pattern with `QDir::Hidden`. That catches a lock or a hidden copy left over from an interrupted save. Serialising the writers inside the test would be easier, but it would hide the exact situation I care about.

For hostile input I add a small `Bytes` helper that reads a file whole. Each case records the target's bytes before the command runs and compares them afterwards. I count newlines in stderr and require exactly one, because a stack of messages or a crash trace is what I want to rule out. The character cases check the messages:
- A literal U+FFFF inside a JSON value must be reported with its position, "U+FFFF at character 2", so the user can find it.
- A JSON `\ud800` escape produces a lone surrogate, which the message must name as U+D800.
- A `\x01` passed straight as a `field` argument must be named as U+0001.

The library apparently strips such characters as a last guard. At the command level, refusing is better, because silently changing what someone submits in a nomination is worse than telling them.

The broken-package case uses a fixture, `settings-without-relationship.docx`, which I copy into the temporary directory so the original stays clean. `read`, `check` and `field` must all name "relationship rIdSettings" rather than crash or write anything. The target path is always the second argument, which lets one loop serve all cases. The copy is a visible file, so it does not disturb the hidden-file check in the other test.

Beyond this file, the fixture docx has to exist under `tests/fixtures`. The test target must define `QELM_SOURCE_DIR`; that still needs a look in the build setup. The commands themselves probably need to validate input before opening anything for writing, map these failures to one-line messages, and detect a concurrent writer instead of overwriting its work. Those pieces are what these tests pin down.